The point-data editing window (fPicData) has all of its visible text hard-coded in Chinese. This covers the frame titles, the field labels, the line-type legend, and the Save and Exit buttons. It also covers the add button's three changing captions ("添 加", "加 入", "新 建"). None of this text reaches Qt's translation tools, so the window can't be localised, while the rest of the application is being made translatable. I want every user-visible string in this window to be extractable and translatable under the window's own context. Untranslated, the Chinese text should show exactly as it does now.

Right now fPicData builds its controls with QStringLiteral for every caption. That covers the "点属性编辑栏" and "线型说明" frames, the six field labels, the five-line line-type legend joined with newlines into Label1, and the "保 存" and "退 出" buttons. The add button's caption is special. It cycles through three file-scope QString constants, addCaption, appendCaption and nextCaption. One is set in buildControls, again when a figure loads in loadFigure, and again in cmdAddPointClick and appendPoint as the user moves from "add" to "append" to "next". None of these strings goes through tr or translate, so lupdate never sees them and a loaded translator can't replace them.

For the inline strings I'll wrap each literal in QCoreApplication::translate with the context "fPicData". The same pattern is going into fMain, fPreview and fGroup, each with its own class name as the context, and I'd rather every form reads the same way. Because the context string matches the class name, these entries land in the same context that tr() uses inside fPicData. That means a translator sees one group for the window. This needs QCoreApplication included explicitly.

The three button captions need more care. They are namespace-scope constants built during static initialisation, before any translator can be installed. Translating them at that point would lock in the untranslated text forever. So I'll turn them into const char* constants marked with QT_TRANSLATE_NOOP("fPicData", …). That way lupdate still extracts them under the right context. Then every place that sets the caption calls tr(…) on the pointer at the moment it is needed. I also considered calling tr() directly at each use site with the literal repeated. I decided against it because it scatters the same three strings over four places, and the constants' names say what each state means. Keeping the marker's context equal to the class name matters here, since tr() inside fPicData looks up under "fPicData". If the two contexts differ, the lookup quietly fails.

Some strings stay as they are. The "True"/"False" items in the curve combo look like data values the editor stores, not prose, so translating them could break reading or writing a point. The "宋体" font family name is likewise not user text. I'll also leave the title handling in loadFigure alone, since titleText is built elsewhere and its translation deserves a separate look. The legend lines keep their odd padding, such as " 0 - 无线   ", and the "实绩" wording exactly as written. The source strings become translation keys, and changing them now would only mix two concerns.

Edge cases: with no translator installed, QCoreApplication::translate and tr return the source text, so the window should look identical to today. The strings are UTF-8 literals, which tr and translate decode as UTF-8 in Qt 5 and later, so the Chinese survives the round trip. One risk is any test or helper that finds the add button by its caption text. It would still pass untranslated, but that is worth a look.

A test should pin down two things. First, the add button shows "添 加" after a figure loads, "加 入" after the first click, and "新 建" after a point is appended, both with no translator and with one installed. Second, installing a translator with an "fPicData" context entry for one of these captions changes what the button displays. That proves the no-op markers and the runtime tr calls agree on context. Checking that lupdate extracts all the strings under fPicData would also catch a mistyped context.